Loading a large XML configuration uses far more memory than the file warrants. The parser holds the whole text as a UTF-8 copy and as a decoded copy at the same moment, so peak use is about three times the text's size. Large documents should load with much less overhead. They must still load completely and correctly: every node, attribute and character, including characters outside the Basic Multilingual Plane.

Today TreeBuilder builds its QXmlStreamReader directly over source.parserText(). It then loops on readNext() until atEnd(). Given the whole string, the reader keeps a UTF-8 copy and a decoded copy alongside our own QString. I want to hand it the text in fixed pieces of 1<<16 characters through addData(). When readNext() reports PrematureEndOfDocumentError, I feed the next piece and retry. Only when nothing is left to feed does that error go through take() and end up in fail(). A piece must never end on a high surrogate, so in that case I extend it by one character. Tokens that span pieces are the reader's job. I probably still need to check that our token handling and the entity budget behave the same across a resumed read. Attribute reservation should go through attributesToChange() rather than touching attributes directly.

The test has to pin down boundaries. I start with a comment of 65528 'p' characters after the seven-character "<r><!--" prefix, ending in a four-byte emoji. That puts the emoji's surrogate pair at the first piece's edge. After it come 9000 elements, each with an emoji in an attribute and in text plus CDATA, text and a comment, so five more piece edges fall inside them. I check the child count, the comment's tail, and every element's attribute, child names and first text.